The design assistant makes me choose one objective, either cut-off inequality or work imbalance, and it returns a single proposal for that one. Often I want to balance the two: I want to see how far cut-off equality costs work balance, and then pick a compromise myself. I'm asking for a third objective, "Both (trade-off)". It should search the range between the two goals and plot the designs it finds against the start. I should be able to pick one by clicking its point or its row in a list. The picked design then drives the tables and plots and "Put in boxes". Cancel has to stay as prompt as it is now, and the window must still fit a 720-logical-pixel-high screen.

Today the assistant form holds one search result, a shared_ptr to a DesignResult in result_. BtStartClick reads the input, checks it, clears the old result and runs a single search on the JobRunner. The tables, the two charts and "Put in boxes" all read result_. Nothing in the form can hold several designs or let the user choose between them, so a trade-off search has nowhere to live. The search side comes from a new TradeOffFront header. Its designs each carry a result, and it also has a status and a searches count.

I'll keep result_ as the single thing every view reads. With a front, result_ points at the chosen design, which the front itself owns, so I'll add front_ and shown_ next to it. PickDesign(index) sets shown_, points result_ at that design and redraws. The point click and the list row both call it, so they can't drift apart. This is simpler than teaching every table and plot about fronts. The unit-change handler has to call PickDesign(shown_) when a front exists, otherwise it would redraw some result other than the one the user picked. ClearResult has to clear the front too, so a plain search never leaves a stale front_ pointing at designs from an earlier run.

For the UI, I'll add "Both (trade-off)" to CbObjective. TradeOffChosen makes BtStartClick branch to StartFront. That path needs its own progress handler for FrontProgress, a ShowFront, and FrontStatusText. Cancelling mid-search should keep what was found and say "Cancelled". The front panel adds a frontView chart and a frontTable. The chart gets one scatter series for the start plus one per design, each labelled with its list number. Adding that panel pushes the height past 720, so the outputs go into a scroll area and the tables get minimum heights.

The test should run "Both" with a small evaluation budget. It should check that there is one series per design plus one for the start, that the last label is the design count, and that the table row count matches. Clicking the last point must set shownDesign, result() and currentRow, and "Put in boxes" must write that design's larad. Selecting row 0 must switch back. A cancel after a short wait should leave a front whose status is cancelled, with searches equal to 1, and minimumSizeHint height should stay at or under 720.